The inputs printed on a calculation sheet are read from the dialog's controls as they happen to be laid out. They do not follow the calculator's described fields. Labels and units can differ from the description. A choice can show differently from how the dialog lists it, and a switch shows as whatever the control holds. As a result, the values on a printed sheet cannot reliably be fed back to the calculator to reproduce the report.

The sheet should list each described input once, in the description's order, under its described label. A choice should appear as the dialog lists it, a switch as 是/否, and the unit should follow the value. Run through the calculator, those values should give exactly the report the dialog shows.

Today `ReportBox::Sheet` fills the inputs from `GatherInputs` on the dialog. `SetReport` snapshots the same reading into `computedInputs_`. `GatherInputs` walks the input controls as laid out, so a sheet's input lines describe widgets rather than the calculator's fields. Nothing ties those lines to what the runner needs. A radio group or a combined control can print a text the runner would not accept, or leave out a field it needs.

The fix is to render the sheet inputs from the description itself. The values come from `ReadDialogInputs`, which already reads only enabled, visible described controls: what the report was computed from. One option is to patch `GatherInputs` to know about descriptions. I prefer to leave it as the fallback and let each box take a reader, because some dialogs show two reports from different calculators. The dialog code knows which description owns which box: the one its description's `report` names, plus the saved calculator for the rest. That is why bolt capacity's description now names its box "capacity".

Reading radio buttons needs a correction. When a field names `entries`, the button order need not match `allowed`, so indexing by position can return the wrong value. With entries present, both reading and writing should go by the button text through `Shown`/`Value`. The positional index should be used only when the field has no entries.

Several formatting cases need care. A value with no entry in the map gives no line at all. An empty value keeps its line but gets no unit appended. A label that already carries its unit in parentheses, like "F(kN)", must not get "kN" again, while "焊脚尺寸 hf" becomes "8 mm". A switch is "1" or "0" underneath and should read 是 or 否. An edition field with entries shows "GB50017-2017", not "2017". A unit test over a made-up description should pin all of these down, and should also check that the lines follow the description's order, not the order of the value map.

The existing test helper `SheetLine` works out a control's sheet line by hiding the control and diffing the gathered inputs. That breaks for a group of radio buttons that also holds another control, such as the end-moment ratio of a load case. Hiding the whole group hides that inner control too, so the diff would blame the group for its line. The helper should hide only the radio buttons inside the control, and fall back to hiding the control itself when it has none.

The main test goes over every calculator with a dialog. It opens the dialog and finds the box its description names, skipping dialogs with no report box. It clicks `computeButton` when the button is enabled and the box is the plain "report" one, and skips the dialog if nothing is computed yet, for example when a section is still to be picked. The test then checks two things. First, the box's sheet inputs equal `SheetInputs` over `ReadDialogInputs`. Second, running the row's runner on the defaults, overlaid with those values, yields a report that ends with the box's report. The check uses "ends with" because the torque weld's runner prints the two boxes its compute fills above the report. A `NoticeRecorder` keeps refusals out of message boxes. A floor of at least 14 comparisons stops the test from passing vacuously.